Global 2D animations, the ones that live across scenes and draw after the global UI, do nothing today. The per-frame step has only a placeholder comment, the draw pass is empty, and scripts cannot reach the effects API. Scripts need to create and run these animations.

Right now GameHooks' step runs the script main task, steps the GUI, updates the scene, then reaches a placeholder comment where the global 2D animation list should advance, and then steps the renderer background. ProvideScriptApi registers audio, gui and selection but nothing for effects, so scripts cannot touch animations at all. The Frame now owns an effects::CAnimationSet called globalAnimations. The GlobalAnimations pass draws it after the global UI, and ReleaseRenderer releases it before the device. So this file still has two jobs: step the set once per frame, and expose effects::ScriptApi.

I put g_frame.globalAnimations.Step() exactly where the placeholder sits, after g_scene.Update() and before StepBackground, so the order of the other steps does not change. It goes in the frame loop and not in Scene::Update because these animations are kept across scenes and belong to the Frame. I probably also need to check whether global animations should keep stepping while the scene's logic is paused or during the global Pause. The binding code already points effects at the scene and frame sets. A test should pin down that the set is stepped once per tick and that scripts can create a global animation that is still there after a scene change.